A lexicon can only be queried through its in-memory node store, and there is no way to keep one in a compact form or write it to disk. I want a Trie or DAWG that can be compacted and still answer every query (membership, prefix checks, the wildcard, prefix and edit-distance searches, with or without counts) with the same results. It should also be possible to save a lexicon's compact image to a file and load it back. Large word lists then cost less memory and need not be rebuilt on every start, with no change in behaviour for callers.

Every query in this shared mixin goes through `store()`, which returns the lexicon's `nodes()`. `contains` walks the store and reads `is_end` from the node it reaches. `contains_prefix` only checks that the walk succeeds. The six searches hand the store straight to `search_words`, `search_prefix` and `search_distance`. So the mixin assumes the node store is the only form a lexicon can take.

That assumption breaks once a lexicon can be compacted. In the Trie, compacting builds a `CompactImage`, keeps it, and then clears `nodes_` and `word_count_`. Queries routed to `nodes()` after that would see an empty lexicon. The queries have to follow whatever form the lexicon is currently in. I also want the mixin to offer saving, because writing the image to disk is the same for both lexicons.

I'll add one private dispatcher, `on_graph`. If `image()` returns a `CompactImage`, it passes the image's graph to the callable; otherwise it passes `StoreGraph(nodes())`. Each public query becomes a generic lambda written once and given whichever graph applies. This means the search routines in search.hpp have to become templates over a small graph interface: a `walk` function and `is_end`, probably plus child iteration. That header still needs a look to confirm what it requires. I could instead expand the image back into a store on every query, but that wastes the point of compacting; expansion (`make_mutable`) belongs only to mutation, where the Trie already does it in `add` and `add_from_file`. A virtual graph interface would put an indirect call on every edge of a hot traversal, while the CRTP mixin already makes static dispatch natural. Because each lambda returns the same type for either graph form, the two returns in `on_graph` produce the same type, which `decltype(auto)` requires.

For saving, `with_image_bytes` gives a callable the image's data and size. A compact lexicon lends its own bytes. A lexicon still in node form builds an image with `build_image` just for the call, and the `unique_ptr` keeps those bytes alive until the callable returns. The callable therefore must not keep the pointer. `save` uses this to pass the bytes to `write_file`. The empty-word and empty-prefix cases remain as documented. `contains` still answers true for the empty word before touching any graph, and `contains_prefix` still relies on walking the empty prefix succeeding, which both graph forms must honour.

Outside this header, both lexicons need `image()` and `build_image()`. The DAWG needs its own compact path. The new signature-registry `prepare` overload, which takes a child limit and count, is probably there to support that, though I should confirm it. Anything that reports a word count must read it from the image while compact, since `word_count_` is zeroed. Loading an image of the wrong kind fails with `invalid_image`, which displays as "Invalid lexicon image: the image holds a DAWG, not a Trie".

Tests should check that every query and batch query gives identical results, counts included, before and after compacting, for both Trie and DAWG. They should also cover that a saved file loads back into a lexicon that answers the same way, and that saving gives the same bytes whether or not the lexicon was compacted first. Adding a word to a compacted Trie should keep the old words and add the new one. Loading a DAWG image as a Trie should return the invalid-image error.